The documents helpers file has become a grab bag. It mixes amount text, scrambling, file checks, drive checks, date fitting, blank stripping and a grid-width percentage calculation. It should be split so each piece lives with the code that uses it. The grid's percentage math should belong to the window grid code and stay covered by tests.

Right now the window grid code includes the documents helpers header only to reach PercentOf. That function truncates percent × (total/100) toward zero and clamps the result into the int range. SetColumnPercents depends on it. The helpers file is being broken up: amount conversion moves to its own file, while local copies of small text utilities like Trimmed and AsciiUpper give way to shared platform headers. With that, PercentOf's natural home is beside the grid code that uses it, not a general helpers unit. I'll define it in this file with the same body, add <climits> for INT_MIN and INT_MAX (the helpers file had that include), and drop the helpers include.

The grid column test currently includes the helpers header. It should include the window grid header instead, which probably needs to declare PercentOf. A test should pin down these cases: exact values (15 of 400 gives 60), truncation of 82.5 to 82, negative inputs truncating toward zero to -82, a zero total giving 0, and a huge product clamping to INT_MAX.